With sound, an AVI capture's audio is wrong. Each emulated frame writes one copy of the driver's current 960-sample block, whether or not that block has changed, so the sound can repeat or skip. The captured sound should be exactly what the output played, in order, with no gaps or repeats.

Today avi_start receives a pointer to the block being filled, taken from audio_block_samples(). avi_frame then writes AUDIO_BLOCK_BYTES from that pointer on every video frame and places each chunk at aviAudioChunks times AUDIO_BLOCK_SAMPLES. That buffer is only a view of whatever the audio code is filling at that moment. Frames and completed blocks don't line up exactly, so one block can be written twice while another is never written at all. The drift check may also drop blocks, and those would then be missing from the capture. Reading from the block pointer can't fix this. The audio side itself has to keep each completed block until the capture takes it.

In the header I'm declaring audio_capture_start, audio_capture_stop and audio_capture_take. While a capture runs, every block handed to the driver is queued, up to AUDIO_CAPTURE_BLOCKS = 4; if more pile up, the oldest are given up. The drift check keeps every block during a capture. audio_capture_take copies the queued blocks out oldest first and returns the sample count. The AVI writer then changes too. avi_start takes a bool withSound, and avi_frame writes a chunk only when samples > 0, placing it by a running sample total rather than by chunk number. The tests should check that chunks are whole 1920-byte blocks and that the total stays between 249 and 250 blocks' worth over 250 frames. They should also check that the AVI's sound matches, byte for byte, a WAV recorded alongside the capture.